When the grid in a photograph cannot be matched, detection always gives the same generic "grid not found" message. The user cannot tell whether they typed the wrong size, counted a chessboard's squares instead of its inner corners, or let part of the field fall outside the picture. A grid typed with columns and rows swapped is rejected even though it is the same field turned. Fields at steep tilt seen through a barrel lens also need to be located accurately. The message should say what went wrong, so that the user can fix the input or retake the photograph.

Today `InCalibrationOrder` takes the finder's grid and compares mean steps to decide which of its lines run along image x. It then rejects the grid unless those counts equal the typed columns and rows. Every rejection reaches the caller as `GridNotFound` carrying `messages::GridNotFound()`. The tests assert exactly that text for 8 x 6 and for 6 x 9 on a 9 x 6 field. The result is that a whole grid of another size, a swapped entry and a field cut by the photo's edge all look the same to the user. The axis-based ordering is also probably fragile once a board is turned far or seen in steep perspective, because the far columns narrow and rotate against the near ones.

I am reworking the labelling into the board's own axes. `RightHanded` fixes the finder's lattice handedness, and `LatticeIndex` picks among the four quarter turns, so a typed 6 x 9 on a 9 x 6 field counts as the field turned and is found. I am keeping the rejection path but giving it more detail. When the finder sees a complete grid whose size differs, the exception says `messages::GridOfOtherSize(seenColumns, seenRows, columns, rows, chessboard)`. The seen size is given in the user's orientation, so it is 9 x 6 when they typed more columns than rows and 6 x 9 otherwise. For a chessboard the flag lets the text point out that squares were probably counted instead of corners, as with 10 x 7. When the grid runs off the photograph, the exception says `messages::GridPartlyOutside()`.

For edge cases, a grid inside a larger field must still be refused, and the message must name the larger field. The large-grid tests need the same update. Their `Found` helper becomes one that returns the message, and 9 x 12 on a 12 x 9 field moves from "not found" to "found, turned".

The tests should pin four things. Steep tilt of 45, 50 and 55 degrees, with a slight cross tilt and strong radial distortion, must stay under 0.1 px RMS. The wrong counts 8 x 6, 10 x 7 and 6 x 10 must each get the named-size message. A field shifted so that its right part lies outside the frame must get the partly-outside message. The text check should print `error.what()` so that a failure shows what was actually said.